When every run in the history window has left nothing in a trash to put back, because its files were deleted for good, already undone or sent to the Recycle Bin, the window's heading still suggests the runs can be undone. A user reads that and looks for an undo that none of the rows allows. The heading should say plainly that none of these runs left files in the trash to put back, so the list reads as information only.

ReadHistory builds a THistory by walking the recorded runs and pushing one THistoryRow per run. Each row carries an Undoable flag. Nothing in that function sets the heading to reflect the case where no row is undoable, so the history window presumably shows whatever heading it normally shows, and that heading reads as an offer to undo. My fix is to decide this once, after the loop, where the full set of rows is known. If there is at least one row and std::none_of finds no Undoable row, I set history.Heading to "None of these runs left files in the trash to put back." The empty-list case keeps whatever it does today, since an empty list needs a different message, if it needs one at all. I keep this in ReadHistory and not in the dialog, so the window only displays the heading it is given.

The test should set up a run whose files are deleted for good. Configure(false) probably means no trash. Then purge, open History, and inside the modal read lblRuns and the single lvRuns row. The test asserts the exact heading text, and that the row shows the run id with "nothing" in the fourth column.